Several source files no longer match what the project's formatter produces. Short case labels sit on one line with their statements, short functions are spread over several lines, log and error calls wrap well before the line width, and at least one include block is out of order. Anyone who runs the formatter gets unrelated churn mixed into their own edits, which makes reviews noisy. The tree should be brought back to exactly what the formatter emits, with no change in behaviour or message text.

In the device-identity code, `stored_identity` switches on `found.kind`. Each case (file, folder, link, default) is written on the same line as its `break` or `return std::unexpected(...)`. `device_identity_path` is a one-statement function split across three lines. In `load_or_create_device_identity`, the `k_log.warn` and `std::unexpected` calls for a key file that cannot be made owner-only wrap early, even though each would fit on one line. Other files have the same kind of drift: dispatch calls and lambdas wrapped by hand, long log lines that run past the width, and `shell/awaited_runners.h` sitting out of alphabetical order among the includes. The most likely cause is that these files were formatted by hand or under older settings, not by the current configuration.

Fixing individual spots by hand would invite the same drift again. I would rather run the project's formatter over the whole tree and accept its output as is. In the identity file that means each case label gets its own line and its statement goes on the next, the path function collapses to one line, and the two wrapped calls join up. Nothing semantic should move. The switch keeps the same four outcomes and the same strings, and the `set_mode(path, 0600)` handling keeps its warning and its early return.

Line breaking around long strings needs a careful look. Many log messages contain Chinese text such as `[网关]`, and the formatter may count width differently from how an editor displays it. Wrapping should only move arguments, never split or alter a string literal, so I will compare every message text after the run. The existing tests should pass unchanged. What really holds this in place is a formatter check in the build, if the project has one or adds one, so the tree cannot drift again.